The simulator dates each incoming datagram by when its loop gets around to reading it, not by when the datagram arrived. After a late wake, the frames and counts it produces depend on scheduling rather than on what the hosts sent. Datagrams the kernel drops because a socket's buffer is full go unnoticed. The random dropping of datagrams to hosts cannot be repeated, because its randomness is not under the user's control and is never reported. A run should reflect true arrival times, report kernel-side losses per channel, and print the drop seed, honouring a seed the user gives.

Right now the main loop polls the channel sockets and then, for each socket with POLLIN set, has a static BatchReceiver drain up to 16 datagrams. Each one goes into simulation.handle with a `now` that is taken when the datagram is read, not when it arrived. After that, simulation.step runs to monotonic_ns(). If the process wakes 97 ms late, every datagram that came in during that gap carries the same late stamp, and the generator's frames and the writers' batches interleave differently from how they really did. The cause is the missing arrival time, so the real fix is to get that time from the kernel rather than make the loop faster.

I plan to turn on SO_TIMESTAMPNS and SO_RXQ_OVFL on every channel socket right after opening it. If that fails, I treat it like a failed open: the same "cannot serve channel" message with strerror(errno), and exit 1. The receive path then has to read the control messages. The stamp is on the wall clock, so I convert it to the monotonic clock by its age relative to the current wall time, with the age clamped at zero so that a step of the wall clock cannot place an arrival in the future. The overflow counter comes back with each slot as well. BatchReceiver's callback gives no access to any of this, so I drop it and use receive_batch over system_socket_ops() with DatagramSlot, which now carries arrival_ns and socket_drops.

The main question is ordering across channels. Handling each socket in turn would still be wrong: a datagram stamped early on channel 1 could be handled after the simulation had already moved past that time because of channel 0. I want a small per-channel object that pulls batches through a receive callback (which returns 0 when the channel has no POLLIN) and hands datagrams to a handle callback in arrival order. It returns the time up to which every channel has been heard. The loop then calls step(heard_until) instead of step(now), so the simulation never runs ahead of input it has not yet seen. If this object still holds unread datagrams, the poll timeout becomes 0 instead of the simulation's next wake. The object also tracks the per-channel socket drop count, which the final stats line prints as "not read in time". Cut datagrams are still passed on with size 0 so they count as malformed.

This ties in with how the Simulation works: step becomes a catch-up that plays the generator and any replay forward event by event up to the given time. That work belongs to the simulation side, but it is what makes stepping to an arrival-bounded time meaningful.

For drops, settings.drop becomes settings.faults, a fraction plus its own seed. The seed is the user's if one was given, otherwise realtime_ns(). When the fraction is above 0, I print the fraction and seed at startup so the run can be repeated. I keep this seed separate from settings.seed, which still comes from random_seed(), so fixing the drop pattern does not pin everything else. SimDevice's constructor takes the fault settings instead of a bare double, so the existing tests move to `{}` or `{fraction, seed}`.

The test I want checks that time follows events, not wakes. With a 500 kbit/s bus, a 2000/s generator and a writer sending 50 frames every 20 ms, each batch handled at its own arrival time, the frames (id and both time words), the deduplicated count messages and the bus drop totals should be identical whether step runs every 1 ms or every 97 ms, and nothing should be dropped. The drop test should still show every datagram dropped at fraction 1 and none at 0.